When the reader's window is minimized, the exit question it asks stays hidden inside the minimized window, and nobody sees it. The window should come back on screen, showing the question, every time this happens. A second minimize after a Cancel should behave the same way.

Today Screen::PumpInput collects the presenter's input events and hands them to the input hook. Nothing records whether the host window is minimized, so the window layer cannot tell that a dialog would open out of sight. I want Screen to remember that state. The presenter already reports Minimize and Restore events, so the cheapest source of truth is to watch them in the PumpInput callback rather than query the host. The flag is read from other threads, so it is an atomic. UseMemoryPresenter resets it to false because a fresh presenter has no minimized window. Raise will need to restore the window first when it is minimized.

The pumping side only tracks the Minimize-to-Restore span. Whoever opens the question still has to check HostWindowMinimized and raise the window. That caller needs a look. A test should minimize the window twice on a bare X display, with a Cancel between. Each time it should expect the Exit question to appear, the window to be shown again, and the reader to keep running.